The orders test fixture carries a great deal of private setup that other gameplay tests also need. To get a working renderer, it creates a Direct3D9 renderer and device on a fake window. It also writes solid-colour TGA images and a glyph font into a temp folder, serves those files through the pak, and parses and loads a resource manifest. It also keeps its own helpers for closing the screen and counting log text. This setup should come from the shared play-test support instead, so that each gameplay fixture does not keep its own copy. The badge and figure images and the digit font must stay available.

Today OrdersFixture derives from SessionTest::SessionFixture and builds its whole graphics environment by hand. In SetUp it resets the SoftD3D hooks, registers the Direct3D9 module, and sets the game size to 1024 by 768. It then creates a D3D9Renderer, makes it current, and creates a 64 by 64 device on a FakeWindow. Next, LoadResources writes IMAGE_BADGE and IMAGE_FIGURE as white TGAs into a TempFolder, along with a glyph sheet and a font descriptor covering "0123456789 +x". It feeds every file to the pak through Serve, builds a manifest string, and loads the "Orders" group. TearDown undoes all of this in reverse.

None of this setup is specific to orders. Any fixture that drives a gameplay screen needs a renderer and a small set of loaded images and a font. Keeping it private means copying it into every such fixture. I want the renderer lifecycle to live in a fixture layer shared by play tests. I also want the image-and-font loading to become one reusable object. It should take the pak, a list of image ids with their sizes, and the font's character set, and it should expose the resulting resource manager. Then OrdersFixture only states which images it needs (the badge and figure sizes it already uses) and the glyphs it wants, and passes images->resources to the OrdersLocator.

I could have hoisted LoadResources into a base class as a virtual hook, but that ties every fixture to one manifest shape. A small object built from a list keeps the data next to the test and lets each fixture pick its own images. It also fits naturally with a unique_ptr member that TearDown resets.

Some details need care. The old code ran ASSERT_TRUE/ASSERT_FALSE inside LoadResources and then checked HasFatalFailure. The loading object will report failures from its constructor, so I check HasFailure right after building it and return early, so nothing runs on a half-loaded manager. In TearDown I keep the order where the base fixture tears down first, then the locator is reset, then the images. I need to confirm that PlayFixture::TearDown does not depend on the resource manager the locator still points to. The fstream and iterator includes, TempFolder, the renderer fixture and the resource headers all go away from this file.

Close() and Count() are leaving this fixture as well. Close switches to ID_MAIN, runs a frame and drops the session, screen and nurse. Count searches the gameplay log for occurrences of a string. Both are generic, so they probably belong in PlayFixture. I need to check that PlayFixture really provides them, and check every orders test that calls them, so that they still resolve through the base class with the same behaviour. Alongside this, the game code's mopping path is being pulled into its own helper. That helper plays Clean, uses the bucket, counts the chain and removes the splash, so the orders tests that cover mopping and point effects need to keep passing unchanged.

For verification, the existing orders tests are the main check. Their point effects still need the font glyphs, and their badge and figure layouts still need the exact sizes. If the shared loader drops a glyph or a size, those expectations should fail. I also want a run where loading fails to show up as an early, clean test failure, not a crash in SetWindow or in the locator.